Opening a file's tags checks whether the library could read them even when the load call has already reported success. That after-the-fact check can wrongly treat a readable file as one the library could not read. Only loads that report finding nothing should be questioned.

Right now CreateAndLoad creates the handle, calls the load entry and throws away its result. It then always runs CheckLoaded on the handle, with level 1 for ID3v1 create entries and 2 otherwise. So a load the library itself reports as successful still goes through the "could not read" check. That check probably works from the tag state afterwards, and a good load can still leave the handle looking empty, for example when the file has no tags of that kind. I'd rather trust the library's own answer. If the load reports that it found something, the file was read. Only a load that found nothing is ambiguous, since it could mean "no tags" or "unreadable", and that case still deserves CheckLoaded.

I read the return through LowByte rather than testing the whole value. Only the low byte is probably meaningful, and any upper bits may be unreliable. Putting the decision in CreateAndLoad keeps every caller consistent without touching CheckLoaded itself. The handle is still returned in both cases. A test should pin down that a successful load never reaches CheckLoaded. It should also check that a load returning zero in the low byte still does, with the ID3v1 and ID3v2 levels passed correctly, and that a return value with only high bits set counts as nothing found.